The sync agent currently only writes an activity log. Nobody watching the window or the tray can tell whether recordings are actually reaching the cloud. They cannot see why the last cycle failed, when it last succeeded, what is still waiting to upload, or how far a large raw-file upload has got. Failures can go on for hours unnoticed.

The agent should expose a readable Italian status: run state, last success (kept across restarts), pending patients, sessions and file bytes, upload progress with speed and remaining time, and a plain failure reason. After cycles have failed for a configurable time it should raise a desktop notification, and another when syncing recovers. There should also be a way to start a cycle immediately.

Today a cycle in SyncManager runs as a chain of nested calls through the workflow steps. Every outcome funnels into endCycle or setWkfDraft, which only set runState to IDLE and emit idleUpdate. The failure flags patientWriteFailed, sessionWriteFailed and fileUploadFailed drive the branches in setWkfDone. What they meant is only written into the log text and then forgotten. Even setWkfDraft, the apparent success path, does not check whether some patients were refused. It also ignores whether DBPath, DataPath or Host is empty. So a "Sincronizzato" line can appear while nothing useful happened.

I want a single place where a cycle's outcome is recorded, recordCycleEnd. Every failure branch sets a short cycleStepReason just before calling endCycle, which then records a non-completed cycle. setWkfDraft records completion only when patientWriteFailed is false and missingSettings() is empty. A cycle stopped at a pause point never reaches either, so it has no outcome, which is what I want.

The reason shown to the user should prefer root causes over the step that noticed them. In reasonFor, missing settings come first, then a closed database, then the first network error seen in the cycle. The patient-read and session-create pause callbacks record the NetworkError they receive through noteReplyError; I cannot check every callback now. An SSL handshake failure is reported on its own. Other codes in the range 1 to 199 count as the cloud not being reached at all. Authentication errors and access denied become "not authorized". Only after those does the step reason apply. I reset these per-cycle fields when a cycle starts in pollingSync.

Alerting has to fire once, not every poll. I track failingSince from the first failing cycle's start and compare its age with alertAfterMin. alertAfterMin is read from AlertAfterMinutes and accepts fractions; a negative or non-numeric value keeps the default. Once the threshold passes, alertSent latches. The next completed cycle queues a "ripristinata" notice and clears both fields. The notification itself goes out from notifyIfDue after the idle signal, so the tray sees the new status first. The header's rule that statusChanged precedes the run-state signal holds because recordCycleEnd emits it before idleUpdate. The last success time is written as UTC ISO to a separate status INI via setStatusFile and read back on start.

Pending work comes from the local database: patients and sessions with synced_at NULL. For bytes, I sum each known raw file type's .txt in the session folder that has no .app marker beside it. That mirrors how the upload decides what is still to send, so this probably needs Swagger::fileUpload::knownTypes to exist. The patientAPIs side must also emit fileUploadProgress with session id, file name, sent and total bytes. I throttle to about 200 ms between UI emits. A different file name, or sent bytes going backwards, counts as a new upload and restarts the clock. Speed is only shown after 250 ms and some bytes, to avoid silly numbers.

The header needs the new properties, signals (statusChanged, uploadProgressChanged, notificationRequested) and members. The run-state signals are also connected to statusChanged, since stateText depends on them. syncNow starts a cycle only from IDLE. trayAvailabilityChanged just logs.

Tests should cover these cases:
- A refused patient makes setWkfDraft report attention with the partial-upload reason.
- Missing settings override any network or step reason.
- A 0.05-minute threshold notifies exactly once across repeated failures, and once on recovery.
- LastSuccess survives a restart.
- Size and duration formatting at boundaries such as 999 B and 1000 B, and 59 s and 60 s.